The SNMP agent tests configure trap target (manager) addresses taken from the public documentation range. When the agent acts on these targets during a test run, the traffic is probably sent toward the real network, where nothing answers. That can slow or disturb test runs on a build machine. The tests should use addresses that stay on the local machine, in the set-request tests and in the agent service restart tests alike, with the same checks as today.

Several tests write manager addresses from the documentation range. The set-request tests write one into target row 9 (a row that does not exist), write one into row 1 and push a series of them through client_->SNMPManagerAddress. The restart tests in the other file put such addresses in Settings and then compare targetRows against them. Wherever the agent sends notifications to its configured targets, it probably sends packets to those hosts for real. I want every such value moved into the loopback range so nothing leaves the host. I keep the last octets as they are, so each test still tells its rows apart exactly as before. I would rather not mock or turn off sending, because the tests are meant to drive the real agent and only the data needs fixing.

The edge cases should not change. The row 9 write still has to have no defect but the missing row, so its value must still be a well-formed address. The "not an address" case stays invalid. The bus loop builds its last octet from 100 + i, which probably stays within range for kBusWrites. I still need to search the other test files and settings documents for leftover documentation-range addresses. The assertions themselves stay the same: which requests are rejected, that the other client's last bus write survives the SNMP set, and that targetRows matches the new settings after a restart.